In the item editor, the question and the three answer boxes (الف, ب, ج) have fixed heights of a few lines each. On a large window they stay small and leave empty space at the bottom. On a small one they cannot shrink. Persian text in them does not reliably read right to left or sit against the right edge. Long words can also run past the edge instead of wrapping. The boxes should grow and shrink with the editor, with the question getting most of the room. The text should read and wrap properly right to left, and the spacing should be a little tighter and more even.

Right now ItemEditor builds one QPlainTextEdit per text field from a small table. Each entry gives an object name, a column, a caption and a line count: 3 for the question and 2 for each choice. The height is frozen with setFixedHeight, at the font's lineSpacing times that count plus 10. After the loop, a stretch of 1 on the row below the texts takes up any extra height. So the boxes never grow. The spare space goes below them, and on a short window the layout cannot compress them. The only direction set is the widget's layoutDirection of RightToLeft. That lays out the widget but does not set the paragraph direction or alignment of the document itself.

I'll replace the line count with a share of the height that is left for the texts, and give it to the grid as a row stretch for each text row. The question gets 4 and each choice gets 1, and the trailing stretch row goes away so the texts take all the slack. I looked at keeping a line count and computing a minimum height from it. But stretch factors are what QGridLayout already uses to split space, and they track window resizes without extra code. In place of the fixed height I set a minimum of one line spacing plus 8, so each box still shows at least one line when the window is small.

For the text itself I'll set a default QTextOption on each document. It aligns right with Qt::AlignAbsolute, so the direction logic can't flip it back to the left. It sets the text direction to RightToLeft, and wraps with WrapAtWordBoundaryOrAnywhere. That way a long unbroken token still breaks instead of overflowing, while normal text breaks between words. I'll also set the document margin to 2 so the smaller boxes don't waste space. This needs the QTextDocument and QTextOption includes, and I'll sort the QHideEvent include while I'm there. I'm also tightening the grid: contents margins go from 10, 8 to 10, 6, vertical spacing from 5 to 4, and explicit spacing goes on the number row and the button row. ClinicForm is getting explicit button-row spacing too, but of 12 rather than 10, so the two forms will differ slightly.

Edge cases: the default text option only affects layout. It should not change the text that FieldBinder reads and writes, but I still need to check that binding doesn't replace the document and lose the option. Mixed Latin and Persian in one paragraph should still lay out by bidi rules, with the base direction fixed to right to left. Empty fields should show the cursor at the right.

A test should resize the editor and check two things. Every text edit should be taller than its minimum. The question's height should be clearly larger than a choice's, roughly in a 4 to 1 ratio. Shrinking the window should bring them down to no less than one line plus 8. It should also check that each document's defaultTextOption has RightToLeft direction, right alignment and the word-or-anywhere wrap mode. And a loaded record should still round-trip through the binder unchanged.